Today the placer's argument handling fails quietly in several ways. With fewer than three arguments (say only the map and the model), it prints the usage text and exits with status 0, as if nothing had been asked. A misspelt option such as "-rcs", a stray word or number where an option should be, or a trailing option with no value is skipped, and the fit runs with defaults the user never chose. Missing required arguments should be named after the usage text and end with status 1. Unknown options, stray arguments and value-less options should be refused with a clear error, and no model should be written.

Right now parsePlacerArguments returns Help whenever argc is below 4. main then calls print_help, which exits with status 0, so "map.mrc model.pdb" reads as a plain help request. Options are found by option_value, which scans every position from argv[1] to the second-to-last looking for an exact name. Anything that matches nothing is never looked at. A typo, a stray word, or a final "-nm" with no value after it is passed over, and the run goes ahead with defaults. That is the real harm: the user believes a setting was applied when it was not.

I want the command line to have a fixed shape: map, model and resolution, then pairs of option and value starting at argv[4]. With that shape option_value can start at 4 and step by 2, so a value can never be taken for a name. I also add a check that walks the same pairs. Each name must be one of -gw, -dc, -nm, -sl or -rc and must have a value after it. An argument that starts with '-' followed by a letter is reported as an unknown option, listing the valid ones. Anything else, a word or a number such as "-3", is reported as an unexpected argument. Both print an "Error! ..." line and return Stop, which main already maps to status 1.

For missing arguments I count the leading positionals up to three, stopping at the first known option, so "map.mrc model.pdb -nm 2" means the resolution is missing. Help stays only for the case of no arguments at all. Otherwise a new Incomplete result carries its message in a new missing field. main prints the usage and then that line, and returns 1, so print_help can no longer call exit. I rename it print_usage and have main return. The message uses "argument" or "arguments" depending on the count and joins the names with commas and a final "and". One edge case: a leading unknown option like "-x" counts as a positional here. The fit will probably report it, or the option check will catch what follows.

Other pieces need updating too. The header comment and the enum need the new value. The fuzzer's Help condition must become argc < 2, plus a check that Incomplete always names something. Tests should pin down that running with no arguments gives usage only and status 0. Each partial case should print its exact missing message after the usage, with status 1 and no result files. A trailing -nm should now be refused. "-rcs", stray words and stray numbers should each give their specific message and write nothing.